Classifying bones is slow when loading models with many nodes. Every node line gets a substring search for every bone-name literal, and most of those searches fail. Loading large skeletal files should get faster. Which bone each line maps to must stay exactly the same, and so must the rule that decides whether the thigh is named "Leg" or "Thigh".

Right now ClassifyBone loops over the whole BONE_TESTS table and calls text.find on each literal. The loop has early exits, so each line can cost a search per entry until one hits. The entries are short names like "R Finger32" or "L Thigh", and a typical line contains most of their characters nowhere at all. So I want a cheap way to reject a literal before any search runs. I'll build a 64-bit mask with one bit per byte value modulo 64. The masks for the literals can be computed once at compile time. Per call I compute one mask for the text. If a literal has any bit that the text lacks, it cannot be a substring, and I skip it.

The filter only gives false positives, never false negatives. Folding bytes modulo 64 can make two different characters share a bit, but that only lets a test through to find, which still decides. Declaring the mask array with std::size(BONE_TESTS) keeps it matched to the table. The loop order and the thighNamedLeg side effects don't change. A test should run a set of lines through both the old and new paths and check that they classify the same, including the "L Leg" and "L Thigh" lines and names that differ only past bit aliasing.